The skin loader's error messages and the captions and tool tips on the skin's buttons are fixed English text. When the program runs in another language, these still show in English. A skin file that cannot be found, read or parsed reports in English, and so does a skin applied before any file is loaded. The Add, Remove, Convert, Record, Help and About buttons, with their tips, also stay English. Both kinds of text should follow the program's translation catalogues like the rest of the interface. A caption that no catalogue knows should still show exactly as the skin file gives it.

Today LoadSkin, ApplySkinByName and requireLoaded build every ComponentError from a QStringLiteral. These cover a missing file, an invalid ini, no window section named, an unreadable picture, no window to skin, an unknown element, and no skin loaded yet. None of them can reach a catalogue. bandButton sets the button's text and tool tip straight from the SkinButtonDef fields read out of the ini, so whatever the skin file says is what the user sees.

The error texts are the easy half. They are source strings, so wrapping them in SkinControl::tr puts them under the SkinControl context. The .arg calls keep their placeholders, so translators can move the path, section and picture name freely. One multi-line sentence is built from two adjacent literals. That is still one literal to lupdate, so it works inside tr, but the continuation needs re-indenting.

The button texts are harder because they live in data files. Translating the ini itself per language would mean shipping a skin per locale, which is a poor fit. I would rather translate at display time through QCoreApplication::translate under a fixed "Skin" context. lupdate can only harvest texts it sees in source, so I list the captions and tips of the shipped skins as QT_TRANSLATE_NOOP entries in an otherwise unused array marked [[maybe_unused]]. This covers Add, Remove, Convert, Record, Help and About, their tool tips, and the About tips for both the Converter and the Extractor. A comment says the skin files are where these texts are actually set. A small helper takes the ini string, converts it to UTF-8 for translate, and returns the result. If the string is not in any catalogue, translate hands it back unchanged, so custom skins keep their own wording. An empty caption or tip skips the lookup and stays empty.

There are edge cases. If a shipped skin's text drifts from the array, even by punctuation or a shortcut hint like "(Ctrl+O)", it silently stops being translated. The array has to match the ini texts exactly, and that is worth a check. Non-ASCII captions in a user skin go through toUtf8, which is what translate expects.

Elsewhere the same effort is under way. The extractor window's filters, job texts and overwrite question, the about dialogs, and the default app title all move to tr or translate. The source test that harvests user-facing literals has to cope with this. It must treat the context argument of translate and QT_TRANSLATE_NOOP as no text, or "Skin" would count as a message. It should also recognise return tr(...) and translate(...) as returned sentences, not only QStringLiteral. That test file is being adjusted alongside this one.

For tests, I want a check that every ComponentError text in this file is still harvested as a message now that it sits inside SkinControl::tr. A translator loaded with a "Skin" entry should change a band button's text and tool tip. An unknown caption should come through verbatim. Empty captions should stay empty. A consistency check between the ini captions and tips and the list in the source would catch drift.